When the presenter answers an event with a box (an alert, an information box or a question), the view shows the box over whatever the window last drew. The title and picture behind the box can therefore be older than the box. A "Save failed!" alert, for example, can sit over a frame from before the failed save, with a stale save state in the title. A box should always stand over the frame it belongs to, titled and drawn first, without redrawing a picture the window already shows.

Today the view loop gathers the frames that messages answer with and carries out only the last one when the frame runs. A box answer is shown straight away within the frame. So whatever the messages before the box left behind is what sits under it. Nothing ties the box to the presenter's state at the moment the box was raised. The presenter has already moved on by then, for instance to a new save status that belongs in the title.

Each message gets exactly one answer, so the box itself has to carry its frame rather than the presenter sending a separate frame first. The shared types now give Alert, Notify and Prompt an optional `behind` display. The presenter fills it from the same rendering it uses for ordinary frames. The view must treat that frame as replacing any pending one. It asks for density, sets the title and draws before showing the box. If the window already shows exactly that frame, it asks for density and sets the title but does not draw, which matches the existing rule for an unchanged screen. A box with no frame keeps the old behaviour. Rendering twice for one message probably needs care elsewhere: the divider must not move its bar twice, and the guard tests will see extra frames.

The test should script frames between boxes. An alert whose frame differs from the pending one must replace it, so the earlier frame is never titled or drawn. A prompt over the frame already on screen must get its title without a draw. The frame after each box must still be drawn as before.